The link icon next to the target field is redrawn on every keystroke, and each redraw asks the desktop's GIO association database which program handles the target's content type, and then loads that program's icon. For a content type that was already looked up, the answer is the same every time, yet the database is queried again. That is wasted work on the typing path. Repeated lookups for the same type, or the same program's icon, should be answered from memory. They should be asked anew only when the desktop's installed or associated applications actually change, so the icon never goes stale.

Today `findAssociatedProgram` works out the file's content type and then calls `g_app_info_get_default_for_type` every time. `programIcon` works the same way: it either builds a `GDesktopAppInfo` from a `.desktop` path, or walks all of `g_app_info_get_all()` looking for an app whose executable matches the resolved program. Neither keeps its result. Because the link icon is refreshed on every keystroke, typing a path asks the association database over and over for answers that have not changed.

I'll keep two maps on `DesktopShell`. One maps the content type, as a `QByteArray`, to the program path. The other maps a program to its `QIcon`. The content type is the right key, not the file path: `notes.txt` and `more.txt` share a type, so they should share one lookup. The empty result for a type with no default app is stored as well, so a type with no handler also stops being re-asked. I won't cache the content-type query itself, since that depends on the file. Only the database lookups are worth saving.

For `.desktop` programs the icon is stored under the program string. It is stored only when the entry loads, so a path that fails to load still falls through to the executable search. For executables, the key is the canonical file path, so different spellings of the same binary share one entry. The fallback "application-x-executable" icon is stored too. If `resolveProgram` does not find a file, nothing is stored.

A cache needs a way to go stale. `g_app_info_monitor_get` emits "changed" when apps are installed, removed or re-associated. I connect a swapped handler that calls `forgetLookups`, which clears both maps. The monitor reports through GLib's main context, which Qt's event loop runs. The shell now holds a signal connection and a reference to the monitor, so the destructor must disconnect the handler and unref the monitor. Copying must be deleted so a copy can't disconnect the handler twice. I keep the monitor as `void*` in the header to avoid pulling GIO in there. `forgetLookups` is public so tests can trigger the refresh without touching the real desktop.

The test should pin down the behaviour, not the timing. It counts database queries through an `associationLookups` counter. It types two .txt files and an .html file in a mixed order, and expects exactly two lookups. It checks that the icon drawn is still right each time a .txt file is typed. After `forgetLookups`, one more lookup should happen.